The header comment that describes what a pass does has uneven line wrapping. The first line, the one mentioning --stories all, runs far longer than the lines around it. The paragraph should be rewrapped to a consistent width so it reads cleanly. Its meaning must not change.

The comment explains a pass. It opens IN, reads every word, adds a space after every match of the mark, and saves to OUT. With --stories all it covers every story. With --track-changes it saves revisions. It also covers --repeat N and --idle. The --stories clause shares a line with the text before it. That line is now much longer than its neighbours, and the paragraph breaks at odd spots.

I will reflow the whole paragraph to one width instead of patching only the long line. Patching that line alone would leave ragged breaks further down. I will keep every word and flag name exactly as it is: IN, OUT, --stories all, --track-changes, --repeat N, --idle, and the note about the floor process and warm figures. Only the line breaks change, so nothing needs testing. I will check that the includes and the code after the comment stay untouched, and that no wording slipped during the reflow.